When a command cannot use a row's file (it is missing, empty, or not an image), the error names the window row, the file and the reason, and nothing else. The command-line tool has no rows, so its wording of that message cannot say what the file was for. The message should also say whether the file is the program, EEPROM, internal EEPROM or loader file, so every front end can phrase it the way it needs to.

Right now LoadFiles, on finding an unusable row, builds the message from the kRowUnusable text. It fills %1 with the row caption (without its colon, or "Loader"), %2 with the file, and %3 with rows.Problem's reason. The wording of kRowUnusable names the row as the window labels it. The command-line tool's text, kCliRowUnusable, wants "%4 the file's role" in place of the row. So the same call has to pass a fourth argument: the localized text for what the file is for. The alternative would be deriving it from the caption, but captions are window wording and the AVR caption may differ. A separate mapping to kRoleProgram, kRoleEeprom, kRoleIntEeprom and kRoleLoader is cleaner. I add RowRole next to RowCaption, switching on TFileRow. frProgram breaks out to a final return of kRoleProgram, so the compiler still warns on a missing enumerator and the function always returns.

The window's own text can ignore %4, so its output stays the same. Passing the extra value costs nothing. A test should check that the CLI error for a stored empty program file reads "program file … cannot be used: the file is empty".